The status bar never shows whether the program is connected to the server or whether track power is on, off or unknown. An operator can only find out through dialogs or by waiting for a failure. The status bar should show both states at all times as coloured indicators with a short text and an explanatory tooltip. This matters most while the program is reconnecting after the server drops the link.

Today the status bar is a QFrame holding three fixed panels of 200, 300 and the remaining width, set through SetzeText. Nothing in it carries the link state or the power state. The main window is gaining a connection-state object and a power-state object, plus silent reconnect attempts that show no message box. With no box, the operator needs a lasting, glanceable place to see "getrennt", "verbunden" and the power state. I am adding two extra labels at the right end of the bar. One is for the link and one for the power, each a dot in the Ampel colour followed by the text. I am not reusing the existing panels, because their texts belong to other code and get overwritten.

Each label is rich text, so the caller's text must be HTML-escaped before it goes in. Tests should not parse HTML, so I keep the plain text and the colour in arrays of their own and expose them through AnzeigeText, AnzeigeFarbe and AnzeigeTooltip. Both indicators start grey, with "getrennt" and "Strom ?". A test should pin down those initial values. It should also check that Zeigen updates the text, colour and tooltip of one indicator without touching the other. Finally, it should check that text containing markup characters comes back unchanged.